map-each (and remove-each, which builds its result the same way) has no limit on how long its result list can grow. A body that returns large lists on every pass, or a drop-less copy of a huge input, keeps appending until memory runs out. The series natives already refuse insertions past their longest series with a "too-long" error. The result lists of these two natives should have the same ceiling and fail the same way, with "too-long" and the limit as its argument, instead of exhausting memory.

Today new_result reserves room for one value per input item, capped by a file-local max_reserved of 1 << 24, which the comment ties to the longest series the series natives build. That cap only limits the up-front reserve. Nothing stops growth afterwards. append_part pushes the body's value, or splices in every value of a returned list from its index on. copy_to appends the skipped input items. Neither counts against any limit.

I'm moving the constant into the shared header as max_result_items. new_result, append_part and copy_to then all measure against the same number as the series natives. Before any append, the code checks whether out.size() plus the number about to be added would pass the limit, and raises "too-long" with the limit as an integer. Checking before the append leaves the result untouched when it fails. Catching the allocation failure afterwards would come too late.

append_part needs the runtime to raise, so it gains an rt parameter and the map-each call site passes it. Call sites in remove-each probably need the same and still need a look. For a spliced list I count series_length(part). For a single value, meaning /only or any non-list, the count is 1. An unset part still adds nothing and raises nothing. Once the length is known, a list at or past its tail gives n == 0 and returns early. That replaces the old index-versus-size guard. In copy_to, strings, byte strings and images add one value holding the region, so they count as 1, while lists, vectors and ranges count to - from.

Tests should cover a body returning a list that pushes the total just past the limit, which raises. A total that lands exactly on the limit should succeed. A copy_to that overflows through drop-less copying should also raise.